The toast capsule does not render reliably while it fades in and out. Its drop shadow and its fade are two separate effects stacked on nested widgets, and Qt handles that combination poorly, so the shadow or the capsule can come out wrong during the animation. I want the toast to look the same as now: a rounded capsule with a status icon and wrapped message lines, a soft shadow slightly below it, and a smooth fade. The capsule should also sit a little more clearly on its background. Toasts are the main feedback for success and error, so this matters.

Right now `ToastView` is a transparent outer widget that owns a nested `Capsule` child. The child sits `kShadowMargin` in from each edge. It carries a `QGraphicsDropShadowEffect` (black at alpha 38, blur 16, offset 2 down) and paints the rounded background, the tinted icon and the lines from `lines_`. The comment says the parent does the fading, so the outer widget probably carries an opacity effect or something similar. That puts a graphics effect on a widget whose ancestor also has one. Qt does not compose nested graphics effects well, and I think that stacking is the likely cause of the rendering trouble during the fade.

My fix is to drop the nested widget and both effects, and let `ToastView` paint everything itself in one `paintEvent`. The fade becomes a plain number: `setFade(qreal)` stores `fade_` and schedules a repaint, and the paint event applies it with `QPainter::setOpacity`. One opacity then covers shadow, background, icon and text together, with no offscreen effect pass. I also considered keeping the child and moving the shadow onto the parent. That still leaves two effects on two levels, and it keeps a second widget whose only purpose is to carry an effect, so I am not doing it.

The shadow becomes eight concentric rounded rects, drawn from the outermost inwards. Each is offset 2 px down, grows by its ring index, and gets a corner radius grown by the same amount. Alpha is derived from the old 38, scaled by `1 - i/9` and divided by three, because the overlapping fills add up toward the edge of the capsule. Painting the capsule on top covers the inner part. The outermost ring reaches 8 px sideways and 10 px below the capsule. I still need to check that `kShadowMargin` is at least that large, or the bottom of the shadow will be clipped. A new `capsuleRect()` helper gives the inset rectangle. Icon and text are now placed relative to it rather than to the widget's own origin: the icon is centred vertically, and the text block is centred around `capsule.center().y()` using float coordinates. The text width becomes `capsule.right() - kSideInset - x + 1`, although `QRectF::right()` on an inset rect needs no such correction.

I am also changing the background from `QPalette::Window` at 0.96 to `QPalette::Base` at 0.97. The border keeps its hairline in the primary colour at 0.08 alpha, inset half a pixel.

Other places have to change with this. The header loses the `Capsule` forward declaration and `capsule_`, and gains `fade_`, `setFade`, `capsuleRect` and the `paintEvent` override. `layoutText` now only resizes the view and calls `update()` on itself. Whatever animates the toast probably sets an opacity effect or a property on the view today, and it has to call `setFade` instead; I need to find that code. The `QGraphicsDropShadowEffect` include can go. `fade_` should start at a sensible default, probably 1, so a toast shown without an animation is still visible.

For tests, I would pin down that the view's size is the capsule size plus `2 * kShadowMargin` on each axis, and that `capsuleRect()` is exactly that inset. The view should also have no children and no graphics effect. Rendering the view to an image would show that `setFade(0)` leaves it fully transparent, that at full fade the centre pixel is the Base colour, and that pixels just below the capsule are darker than pixels the same distance above it. That last check confirms the downward shadow offset.